Several of the agent's text readers each keep their own copy of the same small pieces: walking a text line by line with comments cut off, lower-casing ASCII names, and splitting a line into fields at white space. This option file's config reader walks lines and strips '#' comments by hand. The copies drift apart in small ways and make fixes easy to miss. I want every reader to share one version of this line and comment handling, with each file's accepted syntax and error messages unchanged.

Here, `lowerName` copies the name and lowers each byte with `lowerASCII`, which `lowerASCIIText` already does. `settingsFrom` loops over `configText` itself, numbers lines from 1, and returns on the first bad line. `applyConfigLine` cuts the line at '#' before trimming. The same line walk, the same lower-casing and the same field splitting appear in the override parser, the resolver config parser and the `commented` helper. I'm moving them into the shared text header as `forEachLine`, `lowerASCIIText`, `isASCIISpace` and `splitFields`, and each caller uses those.

`forEachLine` takes a lambda and cannot stop early, so the first error can't be an early return any more. I still count every line, skip the work once `result.error` is set, and return after the walk if there is an error. That keeps "configuration line N" pointing at the first bad line and leaves later lines unapplied. Since `forEachLine` now cuts at "#", `applyConfigLine` only has to trim. This drops its own comment stripping, so any other caller of it still needs a check. Tests should cover a comment-only line, a trailing comment after a value, a final line with no line feed, and two bad lines where the reported number is the first. They should also check that the command line is not applied when the config file has an error.